When I run an SQL statement through the phonebook find tool, every cell is put through the deciphering step. A number the statement computes itself, such as count(*), was never enciphered, so it comes out as garbage instead of the real count. Computed values should print as they are, and stored table values, including ones an aggregate like max picks out, should still be deciphered.

RunSql currently decodes every cell with DecodeText unless the raw option is set. That is right for columns read straight from a table, but wrong for values SQLite computes, which were never enciphered. So I need each column to say whether it holds stored values. I'll add a virtual columnIsStored on RowSource that defaults to true, so other row sources behave as before. QueryResult keeps a per-column flag, and RunSql deciphers only when the output isn't raw and the column is stored. For SQLite, a declared type from sqlite3_column_decltype marks a real table column. An expression has no declared type, but max(nt) still returns stored, enciphered text, while count(*) returns an integer.

So for expression columns I judge by the first row's value type: text counts as stored and anything else as computed. This is a heuristic. A statement that builds new text would be treated as stored. An empty result never gets judged, but then there's nothing to print anyway. The test should pin down that count(*) prints exactly 2000 and that max(nt) deciphers to digits.